The comment above the `Lanes` template names a type `S` for storing edge signs. No such type parameter or alias is evident in the struct, so the comment is misleading to readers. The comment should describe how edge signs are stored without referring to a type that may not exist.

The comment on `Lanes` says it carries L int16 lanes, one register, and a type S in which edge signs are stored. S is bytes where AVX-512BW widens and narrows in one instruction, and int16 lanes otherwise. The template is parameterized only on `int L` and exposes `kL`. I still need to look at the rest of the struct to confirm whether any S alias is declared. If it is not, the comment points readers to a name they cannot find. That matters in SIMD code, where the storage choice is the subtle part.

My fix is to reword the comment, not to add an S alias. Adding a type just to match documentation would change the code's shape for no functional gain. The new wording keeps the same facts: bytes under AVX-512BW, int16 lanes elsewhere because they need no conversion. It just drops the name. This is a comment-only edit, so no behaviour changes and no test is needed.